The supporter renderer takes its drawing scale from the screen its own window is on. It should instead use the main screen's backing scale, meaning the screen holding the window that has the keyboard, and fall back to 1 when there is no such screen. This matters when windows sit on displays with different scale factors: the supporter art should follow the main screen as AppKit defines it. While in these tests, I also want it pinned down that every shader renderer draws its own random seed when it is made, rather than sharing one.

Right now the `SupporterShaderRenderer` constructor asks `view.window()` for its screen and reads that screen's `backingScaleFactor`. It uses 1 when there is no window or the window has no screen. That ties the scale to wherever the supporter window happens to be, not to the main screen. The fix is to look up the key window's screen and take its scale. That needs a main-screen query on the screen type. The query depends on the application's key window, so it probably belongs beside `NSApplication`, with a main-thread assertion like other AppKit entry points. Once that exists, the renderer no longer needs the window header.

I could keep the window-based lookup and add a preference for the key window. But a single "main screen" notion is simpler and matches how the rest of the code is likely to reason about screens. Two edge cases both have to yield 1: no window holding the keyboard, and a key window that is on no screen.

The renderer test should set up the case where the two rules disagree. I put a "keyboard" window on a screen with scale 3 and the supporter's own window on a screen with scale 2. I make the keyboard window key and expect a newly made supporter to report 3. Then I order the keyboard window out and make the supporter's window key, and a new supporter should report 2. The existing check that a supporter made with no main screen reports 1 stays first.

Separately, I want to lock in per-renderer seeding. Inside a `RandomSourceScope` whose source counts up from a value whose low 32 bits are zero, two `MetalShaderRenderer`s made in turn should report seeds 1 and 2. That shows each one draws from the source at construction and keeps the low 32 bits.